When adding a GPU device fails because the device framework cannot be opened, AddGpuDevice collects the failure message in a local string and then copies it into the caller's string. The wanted outcome is that the reason reaches the caller directly, with no extra copy and no change in behaviour.

Right now AddGpuDevice declares a local `why`, passes it to OpenDeviceFramework, and on failure assigns it into `*failure` when the caller supplied a pointer, then returns -1. That copy serves no purpose. If the caller passed a non-null `failure`, OpenDeviceFramework can write into it directly. I still need somewhere to send the message when `failure` is null, so I keep a throwaway local string and pass `failure ? failure : &unsaid`. With that, the failure branch becomes a plain `return -1`, and the braces can go.

Behaviour differs only if OpenDeviceFramework writes to its out-string on success, or on failure does not replace the whole string, for example by appending to it or leaving it untouched. The caller's string could then be touched on success, whereas before it was left alone. I should check whether OpenDeviceFramework writes its out-string on success. A test should check that a failing open returns -1 and fills `failure`, that a null `failure` does not crash, and that a successful open still adds the device.